The network banner pane is costly with pictures and awkward to use. A page that links many large pictures but draws them small seems to have each one decoded at full size, so memory grows with the files rather than with what is on screen. The pane should decode each picture no larger than it is drawn, keep all of a page's pictures within a fixed pixel budget, and still draw them at the size the page asks. It should also show scroll bars only when content really overflows, be reachable with Tab when it shows a page and draw its focus, and be skipped by Tab when it has failed.

The banner pane loads sanitized HTML into a QTextBrowser and fetches the pictures the page names. As far as I can tell, every fetched picture goes into the document at its natural size. That means a page with the maximum number of pictures, each 1024x1024, holds all those pixels even when every `<img>` asks for 20x20. A 16-bit-per-channel PNG makes this worse, because it costs twice as many bytes per pixel as a usual 32-bit image. The existing tests check, among other things, that pictures arrive or are dropped, and that local resources are never read. Nothing pins down how large the held images are.

The fix is decoding logic in a new `banner/pictures` unit. It works out one decode box per picture URL, taken from the sizes the page draws it at. A picture without width and height falls back to the pane's size, capped by a maximum side. The boxes are then scaled by the device scale. If their total exceeds the page's pixel budget, every box is shrunk by the same square-root factor and rounded down. I prefer this to dropping pictures once the budget runs out: the layout stays exactly as the page wrote it, and every picture just carries fewer pixels of its own. The decoder reads the header size first, refuses anything whose held bytes would pass a ceiling, and asks the reader to scale while reading. If the reader cannot, it scales afterwards. The result is always a 32-bit format.

The pane test includes the new header so it can use `banner::kMaxPictures` and `banner::kMaxPagePixels`. `picturesAreDecodedAsDrawn` serves each picture under its own query string, so each counts as a distinct URL. It walks every image fragment in the document and checks three things. The image format's width and height must equal the drawn size. The resource the document holds must be no larger than the expected bound. The summed pixels must stay within the page bound. The rows cover many large pictures drawn small, a 16-bit picture drawn 20x10, and many large pictures drawn at full size, which must each come down to 362x362 or less. The last row has no size attributes and must draw at 200x200. A final check waits until red actually appears in a grab of the pane, so a shrunk decode still paints. The 362 assumes a scale of 1 in the test environment; I should confirm the test runs that way.

The second need is fit and focus. With the pane at 300x200 in this fixture, a 300x200 picture or a single line of text must not bring up a scroll bar, but one pixel more in either direction must. This catches document margins or frame widths that make content overflow by a pixel or two. Whatever the pane code does with margins probably needs a look.

For focus, the browser should accept Tab once a page is shown, and the pane must look different when it has focus. The test activates the window, waits until it is active, grabs an image, gives the browser focus with `Qt::TabFocusReason`, and compares a second grab with the first. So the focus indication has to be drawn visibly, not just exist as a state.

In the failure path, `failsQuietly` now also requires `Qt::NoFocus`, so Tab passes over an empty pane. The focus policy must therefore switch whenever the pane moves between shown and failed.